The screenshot tool saves an image of every program window except the new learning record, which the start screen now opens with its 記録 button. The documentation therefore has no picture of it. An image of an empty record would also show little. I want one more saved image, named 記録-month.png, that shows the record window after about a month of plausible use: several courses, a mix of outcomes and some days with no practice. It must be built from made-up data in a throwaway location and must never read or write the student's real record file.

Today the tool builds an `Application` for each scene, drives it with `press` through the windows a user would click, and stores each form with `save(...)`, combining the results into `ok`. No scene reaches the record window, `screens::Kiroku`. The start screen now has a `cmdRecord` button that opens it, so the new scene only needs to start the app, press that button and save the form, just as the other scenes do. The harder part is giving the window something worth showing. The `Application` constructor probably takes the record it should display, so I can pass it one made for the purpose.

I want the history written through `kairo::Record` itself: `beginProblem`, `check`, `endProblem`, then `flush`. I could hand-write rows into the database, but that would duplicate the storage format, and the picture could show data the real program would never produce. `Record::Options` has a clock hook, so I can move a captured `QDateTime` through thirty days, starting 29 days ago at 16:00, and add 40 seconds per check and 60 seconds before each problem ends.

The picture must come out the same on every run, so I use a small fixed-seed linear congruential generator instead of the app's random source. The generator decides the following. Each day has one to six problems, except days where `day % 7 == 3`, which have none and leave gaps. The course index is `min(2, day/10 + next(2))`, so harder courses appear later in the month. Misses are drawn from six values in the first half of the month and four after that, so there are fewer misses later. Each problem's code and checked window come from short per-course tables. The outcome follows the miss count: zero misses is Passed, fewer than three is Helped, exactly three is Abandoned, and more is Failed. The last check counts as correct only when misses are below four.

After `flush`, the window must read the record against the real clock, not the last simulated instant. So I clear `options.clock`, drop the writer, and reopen the folder with default options. The `QTemporaryDir` is declared before the `Application` in the scene, so the app and its record are destroyed first and the directory is removed afterwards. Nothing touches the user's data directory. I need the `QTemporaryDir` and `record/record.h` includes.

The result to check is that 記録-month.png is written and that the window shows a month of entries ending today, with the skipped days visible. Because the seed is fixed and the dates are tied to the current date, the layout stays stable apart from the calendar shift. A failed save should still clear `ok`, as it does for the other scenes.